HasPointMoved recomputes the bounding box of the whole snapshot every time it is asked about a single point. A rebuild asks about every point in turn, so checking a curve costs time proportional to the square of its point count, and large curves rebuild slowly. The answers must stay exactly as they are today: a point counts as moved when it shifts by more than a share of the snapshot's size. Only the repeated work should go. The cached size must never go stale when the snapshot is changed through any path, including direct access by callers.

Right now HasPointMoved returns false if the snapshot and the points differ in count. Otherwise it builds a TMBox from every snapshot position and takes the diagonal with VectorDistance. It then compares one point against its snapshot copy within MovedShare times that diagonal. The diagonal depends only on the snapshot, yet it is rebuilt on each call. Since a rebuild queries every index, the loop runs once per point for every point.

The simplest fix is to remember the diagonal alongside the snapshot and compute it lazily. I'll add a member that holds the size, with a negative value meaning "not yet known". HasPointMoved is const, so the member has to be mutable. I prefer this to computing the size eagerly in TakeSnapshot, because the snapshot also changes in PointInserted, PointRemoved, ClearPoints and Assign. Eager upkeep at each of those sites would be more code and easier to get subtly wrong. A lazy cache only needs each mutation site to reset it to -1. An empty snapshot is never measured, because the count check returns first whenever the counts differ. The one exception is when both counts are zero, and then no index is valid anyway. A real diagonal is at least zero, so -1 never collides with a genuine value.

The awkward path is the non-const Snapshot() accessor, which hands out a mutable reference that callers may edit. Since I can't tell what they do with it, that accessor has to invalidate the cache every time it is called. The const overload can leave it alone. Assign copies the other representation's snapshot, so it must reset the cache rather than copy the other object's cached value. Resetting is simpler and always correct. One gap remains: a caller could keep the reference and edit it after a later HasPointMoved call has already cached the size. That probably needs a look at the callers of Snapshot() to confirm none hold on to it across queries.

A test should check that HasPointMoved gives the same answers as before for scaled copies of a curve. It should also check that results update correctly after insert, remove, clear, assign, TakeSnapshot, and edits through Snapshot(). In each case, change the snapshot's extent and confirm the threshold follows it.